Menu guards are still assembled at program start: each conditional entry looks up its guard when it runs, and the conditions and sensor-type code lists cannot be built at compile time. Menus, their entries and their guards should be plain constant data, with nothing built at start.

Right now `eq` and `ne` are declared in the header and defined out of line, so no condition can be built in a constant expression. `in` accepts only a `const std::vector<int64_t>&`, and the sensor-type lists are `inline const std::vector`. That makes `codes::online()` and every guard that depends on them runtime values. As a result, `MenuEntry` only holds a `conditional` flag and has to look up `guardOf` later. I am making `eq` and `ne` constexpr in the header. I am adding a constexpr `in` overload that takes a `std::span<const int64_t>` and views the codes where they stand. That is only valid when the codes sit in static storage, so I am turning the code lists into `inline constexpr` arrays.

I am keeping the vector overload, because a list put together at runtime still has to be copied and kept. I am not making every list a span, because a span of a temporary would dangle. Callers that took vectors must change: `among` now takes a span, and the unit-rule test needs static arrays for its single-code and unknown groups. With this in place, `MenuEntry` can hold a `const eng::Cond*` guard set by `when`. A test should check that the span form of `in` still compares each code in the given order, including the duplicate 133 in the thermocouple list.